With the header cache on, opening a mailbox still feels slow before the first rows appear, and the window stalls once more after the last row. The cache file is read, parsed and turned into list rows only after sign-in and STAT are done, and the updated file is written on the same thread before the listing finishes. I want the cache read and its rows prepared while the server is still signing the user in, and the save to stop holding up the window. The file must still be fully on disk before the session closes or the program ends.

Today Connect only records the account in CacheHost_, CachePort_ and CacheUser_. Everything else happens inside ListHeaders, on the session's own thread. After ReadMailboxIndex reports UIDLs, it builds a THeaderCache and calls Load(). Then, for every reused message, AddListed builds a row with MakeListRow and copies the header into Headers_. At the end, SaveCache calls Cache.Save synchronously. So the file's read, its parse and a row per message all sit between STAT and the first visible row, and the write sits after the last row. The sign-in wait is dead time that could cover the read.

My plan is to start the read from Connect. This only happens when CacheFolder is set and the request is not CountOnly, because a count never uses the cache. PrepareCacheRows hands a job to CacheWorker_, a THeaderCacheWorker that runs its jobs one after another. The job loads the file and builds every entry's row and kept header up front, leaving number and size unset. The result lives in a shared_ptr<TCacheRows>. That way, a job left over from an earlier connect keeps its own rows, and CacheRows_ is only read after Wait(). In ListHeaders, I wait and take ownership. A reused row is then found by its entry's position in Entries(), given its number and size, and moved into Rows_ through a second AddListed overload. This works because UIDLs are unique on both the server side and the file side. It does depend on Find returning pointers into Entries(), which I still need to confirm. KeptHeader becomes a free helper so both paths keep headers the same way.

For saving, I split Save into Pack, done on the session thread while the entries' views are still valid, and Write, done on the worker with the cache moved in. SaveCache therefore takes THeaderCache&&. Whatever is left over, meaning the buffer and the rows of messages no longer on the server, is freed by a final empty job on the worker. Close waits on the worker, and CacheWorker_ is declared as the last member so that destroying the session waits for its jobs first. A public FinishCacheSave lets callers wait for the write explicitly.

Some edge cases need care. The early load stands in for the old Load() return value, so markNew now reads cache->Loaded, and a first listing or a damaged file still marks nothing new. A listing cut short still skips the save. If the server lists no UIDLs, the prepared rows are never taken. CacheRows_ keeps them until the next connect resets it, which also drops the old pointer before a new one is created. The progress display now reads the number from the row itself.

Several other pieces have to change together. The header declares TCacheRows, the two AddListed overloads, PrepareCacheRows, the new SaveCache signature and the member changes, and needs <memory> and <string_view>. THeaderCache needs Entries() in file order, Pack/Write, and must be movable. It also needs the worker type. On the POP side, OpenMailbox(WithIndex) pipelines UIDL and LIST with STAT when the listing will want them, and the index it opened is cleared on each Connect. The <optional> include goes away, and <memory> comes in.

Tests should pin down several things. Entries() must come back in the order saved. The worker must run jobs in start order even when an earlier job is slower, and Wait must return only after the last job has finished, including when the worker itself is destroyed. A Pack followed by a Write on the worker, with the cache moved there and the source views freed immediately, must leave a complete, loadable file once Wait returns. On the session side, a listing from the cache should still produce the right numbers, sizes and new marks.